The mastering tool always encodes Ogg output at one fixed Vorbis quality, so I can't trade size for fidelity on individual sounds, for example raising quality on noisy effects where artefacts show or lowering it on cheap ones. I'd like `master` to take a `--quality Q` option, documented as -0.1 to 1 with the current 0.4 as default. Separately, `measure` reports the loop seam jump only against the sound's overall typical step. I'd also like to see how large the steps are right around the seam, so that a loop's join can be judged against its local texture.

Right now `master` parses `--target`-style options, then folds, trims and normalises the sound. Last it calls `SaveSound(args[1], sound, error)`. For ".ogg" paths, `SaveSound` hard-codes `kVorbisQuality` when calling `WriteOggVorbis`. Nothing the user passes can reach the encoder setting. The fix is to thread a value through. I add a `quality` local initialised from `kVorbisQuality`, parse it in the same option loop as `--loop`, and give `SaveSound` a quality parameter that it forwards instead of the constant. WAV output ignores it. I could have added a separate Ogg-only save path, but extending `SaveSound` keeps the extension dispatch in one place. Other callers of `SaveSound` probably need to be checked and updated to pass a quality, or the parameter needs a default. I still need to look at that.

For parsing I use `std::atof`. Unlike `--loop`, I don't add a range check. The usage text documents -0.1 .. 1, and I'm leaving validation to the encoder for now. The usage comment at the top gets the new line so the help text stays complete.

The measure side depends on a new `Seam::nearby` field. `MeasureSeam` computes it as the RMS of neighbouring-frame steps within about 10 ms of each end. The span is `std::min(frames / 2, std::max<size_t>(2, size_t(0.01 * rate)))`, so very short sounds don't read past the middle. It also covers at least one step on each side whenever the sound has at least four frames. `measure` just gains a "near step" column, which means widening both the header and row format strings consistently. The column count must match the argument count, because a mismatch in printf is silent and wrong.

The reason for the local figure is that a loop can be quiet at its ends while loud in the middle. In that case comparing the seam jump to the global typical step is too lenient, and comparing it to the largest step is meaningless. The loop test moves to `seam.jump < 2.0 * seam.nearby + 5e-4` and `seam.jump < seam.typical`, and that is what should pin this down. It also swaps the scratch folder's `std::rand()` suffix for `getpid()`. Worth adding: a test that mastering a sound to ".ogg" with a low and a high quality gives files of clearly different size, which proves the value actually reaches the encoder.